Movie files whose sound is plain linear PCM cannot be used as audio items' media today. The sound reader only opens what the sound-file library understands (AIFF, WAV and the like), so a movie clip placed in a sequence gives no sound in renders and exports. Such a clip should be read like a WAV or AIFF file: its first sound track of integer PCM, played sample-exact. That includes little-endian 24- and 32-bit sound and a copy that stopped partway through. Compressed or floating-point movie sound can still be refused.

Right now `SoundSource::Open` calls `sf_open_fd` on the source's own descriptor with `SF_FALSE`, so the library leaves that descriptor open and the source closes it. If the library cannot parse the file, `Open` returns null and the item is unreadable. A movie with perfectly ordinary PCM sound falls into that case. The plain path that follows (`plain_`, `sample_bytes_`, `little_endian_`, `unsigned_bytes_`, reading with `ReadAt` from `data_offset_`) already handles raw integer frames. Movie PCM is exactly that kind of data, only scattered across the file in runs between other media.

So I want a fallback. When the library refuses the file, I open it as a movie, take the first sound track's media, and accept it only if its first sound description is integer linear PCM. That means 8, 16, 24 or 32 bits, signed unless 8-bit, at most one frame per packet, 1 to 64 channels, and a finite sample rate between 1 and `int32_t` max. I convert the description to version 2 so there is one layout to read fields from. Classic descriptions can carry an 'enda' atom of 1 inside their 'wave' atom, meaning the samples are little-endian, so I walk those atoms in the original description's bytes and clear the big-endian flag when it says so. The walk stays within the handle's size and rejects atom lengths under 8 or running past the end. Decoding movie sound through the movie library instead would cost the byte-exact copying and windowed reads the plain path already gives, and would bring in resampling I don't want.

To keep the source's descriptor alive for the movie path, I give the library a duplicate made with `F_DUPFD_CLOEXEC` and pass `SF_TRUE`. The library then owns and closes its own descriptor, on failure too, and `fd_` stays open for `ReadAt` either way. The movie handle and movie file close as soon as the chunk list is built, through a small guard that runs on every early return.

The sample table gives the runs. I page through `GetMediaSampleReferences64` 256 references at a time and turn each run's byte size into frames. Contiguous runs are merged into one chunk, and each chunk records its first media frame, its length and its file offset. Several things end the listing: a reference under a description other than index 1, a zero span, time overflow, or `kMovInvalidTime`. A run the file doesn't hold in full, as in a truncated copy, ends the held sound at the file's end. The rest of the table still counts toward `declared_frames_`, so the declared length stays what the table says. A movie with no held frames fails.

Reading then needs one entry point for both shapes. `ReadPlain` reads the single run from `data_offset_` when there are no chunks. Otherwise it finds the chunk holding `lo` with `upper_bound` on `first`, reads across consecutive chunks, stops at a short read, and returns frames read or -1 on error. `Hold` switches from comparing bytes to comparing frames against `hi - lo`. The header needs the new members and updated comments. The mixer probably wants a count of samples played past a short file's end, which fits this truncated case.

Tests should cover several cases. A movie with PCM interleaved with video should read the same frames as a WAV of that sound. Little-endian 24-bit with 'enda' should decode correctly, and 8-bit unsigned too. A truncated movie should hold frames up to the file's end while declaring the full count. Compressed or float movie sound should give null. WAV and AIFF should read exactly as before.